The engine's logger writes whatever text it is handed. A message or file name containing a line feed becomes several output lines, one of which can look like a real log entry. Escape bytes also reach the terminal and are acted on, and there is no limit on message size. Repeats are collapsed only when a line is exactly identical, so a script that varies its text slightly can flood output and disk. Every log entry should be one readable line of bounded length, and script output should be capped per second. The runtime's own lines must still always be written.

Today `Log` takes the message as a `const std::string&`, and `FormatLine` inserts it as-is into "[{}] [{}] [{}:{}] {}\n" next to the base name of `file`. Whatever a caller passes goes out byte for byte: line feeds, carriage returns, ESC sequences, NUL. So a script's message, a module name or a game name read from a config file can split into several output lines and drive the terminal. The only protection against volume is the repeat run, which compares level, message length and hash, file and line. A script that changes even one character per call gets past it. It can write lines of any size, as many as it likes.

I will fix this inside the logger rather than at each call site, because every caller goes through `Log`. Callers keep passing text already formatted with fmt; the logger escapes control characters in the message and in the base name while it builds the line. Tab stays. Line feeds are written as "\n" and carriage returns as "\r". Other C0 bytes and DEL become "\x..", and the C1 range U+0080..U+009F becomes "\u00..", because some terminals act on those as they do on ESC. Line feeds and carriage returns at the end of a message are dropped, so "done\r\n\n" prints as "done". Ordinary multibyte characters, including U+00A0, stay as they are.

Length is limited to `MaxMessageBytes` of written text, measured after escaping. The escaped form counts toward the limit, so escaping can never push the kept text past it. The cut falls at a UTF-8 character boundary, and a byte that does not start a valid sequence counts as one character. The cut text ends with "... [N bytes cut]", where N is the number of the original message's bytes left out. Error texts are stored elsewhere and need the same cut, so I expose `CutText`. Because the written message is now bounded, `RepeatRun` can keep the message itself instead of a size and hash, and compare exactly what was written.

For volume I add an origin to each line. Lines from the engine are always written; losing the runtime's own diagnostics during a flood would be worse than the flood itself. Lines from scripts are held to `MaxScriptLinesPerSecond` and `MaxScriptBytesPerSecond`. When the budget is first exceeded, one warning says so. The count of dropped lines is written at the first line after that second ends, or at a new `Flush`. `Flush` also writes the count of a repeat run still in progress, and the host calls it at shutdown so no counts are lost. The repeat and budget logic reads the time through an injectable clock source, so tests can step through seconds without sleeping.

Other code has to change with this. `LogFormatted` takes the origin first. `ORVEL_LOG` passes `Engine`, and `ORVEL_SCRIPT_LOG` covers printed text and script errors. The Wren Logger bindings pass `Origin::Script` and a `string_view` straight into the VM's string, which is why `Log` and `FormatLine` now accept views. The `<functional>` and `<string_view>` includes in the source file become unnecessary. Whatever else calls `Log` or the macros probably still needs a check, to make sure script-caused lines are tagged correctly.

The tests should cover the following. The existing `FormatLine` case with "two\nlines" now expects the escaped form. A table of cases should cover line feed, carriage return, ESC, NUL and DEL, a C1 control, the kept tab, untouched multibyte text and trailing line feeds, plus a file name containing controls. A host-level test should use a game name with a line feed and an escape and check that the result stays on one line. Further tests should cover a cut at a character boundary with the correct byte count, the script budget driven by a fake clock (one warning, then the dropped count afterwards), engine lines passing during a flood, and `Flush` writing pending counts.